The main network thread's tests never check what happens when a list refresh actually succeeds against a server. We need coverage showing that a manual refresh sends the expected login-and-refresh request, announces the received file list once, finishes the command without error, and leaves the queue empty. A regression here would silently break the file list users see.

The existing scheduler tests, such as firstRefreshBypassesTheQueue and backgroundRefreshWaitsForTheTimer, exercise ordering and queueing. As far as I can tell, they don't follow a refresh through a real socket exchange, so nothing pins down what reaches the listeners when the server answers. I want one end-to-end case. It uses a fake server that awaits as many bytes as "alice\npw\nrefresh\n" holds, replies with "filelist\n1\tx\n", and closes. That needs the fake server header included and the server registered for settings, so the command connects to it. SchedulerFixture in ManualSync mode should then see refreshList, invoked with a blocking queued connection, produce exactly one announced list equal to "1\tx\n", with the "filelist" header line stripped.

The assertions cover the whole observable outcome. Command 0 finishes and has two records, the last of which is NoError. The server received exactly the request bytes, nothing more. The queue-empty signal fires exactly once. I use QTRY_ for the list and the finish because they arrive asynchronously. The rest are plain comparisons taken once the command has finished. Awaiting by byte count keeps the script from replying before the full request arrives. The received-bytes check catches any stray extra line the client might send.